The web config reloader misbehaves in two ways. If the config is refused because a certificate or key file it names is missing, putting that file in place later is never noticed unless the config itself is touched again. If a file is rewritten in place, a check can catch it empty or cut off. Such a file can be a valid config that asks for nothing, and it gets loaded. The reloader should pick up a refused set once its missing files appear. It should load a change only once the files have settled. It should warn when a reload drops TLS or every user.

Today the reloader keeps `seen_`, the stamps of the set last loaded or tried. It acts on the first check that finds them different. The stamps come from the files a set names, so when a set is refused for want of its certificate, the files it named are probably never watched. Creating `c.pem` later changes nothing the reloader looks at. I want `load_web_settings` to report every file the set names, loaded or not, through a new `files` list on the result. The reloader then keeps `watched_`, the good set's files plus the refused set's, and stamps all of them. Watching only the good set's files is what the current code suggests, and that is exactly the gap.

For writes in progress, I hold a found change in `moving_`. I load it only when the next check finds the same stamps and the load read the files unchanged. One stable check is not enough, because an emptied web.yml parses as a valid config that asks for nothing. That case must still load once it has settled, with a warning from `warn_of_dropped` when TLS or every user goes away. The header comment needs to say all this.

A test should pin three things. A refused TLS set loads after the certificate appears, without touching web.yml. Each change waits for a second matching check. An emptied file loads, and the warning is logged.